When a path argument contains "/" but starts with neither "/", "./" nor "../" and has no drive, as in "drives/C/Data/app", the tools quietly take it as a name inside the program folder. Someone at a terminal usually means a path on their own machine. The tools should warn about this, the same way they already warn about a drive written without a separator.

Today TakePathArgument writes one warning line at most, the one from DriveWithoutSeparator, and then returns DrivePath(argument). An argument like "drives/C/Data/app" is not a host path and has no drive, so it is resolved inside the program folder with no word to the user. I'll add a second check, NameThatLooksLikeAHostPath, declared in this header next to DriveWithoutSeparator. It returns "" when IsHostPath is true, when platform::HasDrive is true, or when the argument has no '/'. Otherwise it returns text that says the argument is taken as a name and suggests "./" plus the argument. TakePathArgument then loops over both checks and writes each non-empty warning with the same prefix and "warning: " format. The returned path does not change.

Keeping it a separate function, rather than folding it into DriveWithoutSeparator, keeps each reason testable on its own. The header comment must now describe both warnings, one line each. Tests should pin down a few cases. A plain name with no '/' gets no warning. "./x", "../x" and "/x" get none. A drive path gets none. "a/b" gets exactly one line, and its text ends with "(./a/b)". The resolved path stays the same in every case.